The dictionary round-trip test decodes the converter's output on its own. It knows the chunk file names, the byte offset where the substitution table starts, and where the header keeps the word count. The viewer has its own chunk reader, and other tests have their own, so the same format gets decoded in more than one place. If they drift apart, the round-trip test could pass on output the real reader rejects. The test should read everything back the way the viewer does, and it should still check every word, translation and count.

Right now the test converts a generated dictionary, then opens "out/64" by hand. It insists the file is at least 352 bytes and treats everything after byte 352 as the substitution table. It loads translation files numbered from 66 upward until one is missing, and it parses each word container that has expected words with read_word_container and read_translations. It expands substitutions itself. At the end it compares the word total against bytes 2 and 3 of the index chunk, read as little-endian. All of these offsets are duplicated knowledge of the layout. They break silently if the format moves, and nothing ties them to what the viewer actually accepts.

I want the test to go through dicview::load_chunk_directory on the output directory and then read the result from dicview::g_chunks. That way the header fields (substitution_count, words), has_container and the translations list come from the real parser. For each index I call read_container from the shared container read-back helper and take text and translation from its records. This replaces the test's own file_bytes helper and the old word-container reader.

I could have kept the local parser and just swapped in named constants. I reject that because it still tests a second decoder instead of the one users run. The other tests I'm moving over follow the same direction: ReadContainer, read_built_container and translations_of, and their comments say reading back checks every ChunkEntry against its record. The literal 64 becomes IndexCount, which probably comes from common/chunk_format.h, so I include that header.

The test's checks keep the same meaning. The substitution check changes form: it becomes "substitution_count > 0" instead of simply being present in the bytes. There must still be more than 10 translation containers. has_container must match whether an index has expected words, and the grand total must equal header.words. One edge case: g_chunks is global state, so it has to be loaded fresh for this directory before read_container uses it. I'm assuming read_container reads from g_chunks; that still needs a look. The viewer now also reports a container whose first chunk entry disagrees with where the previous containers' translations end. A correct round trip must never trigger that report, though the test does not check for it.